The full playthrough scenario never opens the pause menu in a quick race, so a profile driven only through "full" never exercises that path before the restart and compare. Only "menus" covers it today. The full run should cover the pause menu too, and the header comment describing the scenarios should say so accurately.

The header comment describes three scenarios. "full" makes a profile, changes every option, races the career to its end buying every upgrade, does a one-lap quick race on every area and season, views the records and exits. "menus" is the only one that opens the pause menu in a quick race. I want "full" to open the pause menu as well, after the options and before the career, so the most complete run also passes through it before the second process checks the saved profile. The scenario code probably needs the same pause-menu step that "menus" already uses, and I still need to look at how that step is written there.

The comment has to match the new order. I am also rewording it: each scenario gets its own sentence. In "menus" I shorten "the pause menu in a quick race" to "the pause menu", since a quick race follows in the same sentence. The restart-and-compare description and the FAULT reporting stay the same. A test should check that "full" now opens and closes the pause menu, that the career and records still finish afterwards, and that the restart still matches name, career, upgrades, options and records.